Exporting the same electronic invoice twice gives it a new file name each time, because a fresh progressive number is taken on every export. A re-export should reuse the file name the invoice was first given, so the agency does not receive what looks like a different document.

Today the schema is built from a list of steps: the original tables with their indexes, then the e-invoice tables, then the DDT links. Each step creates its tables with IF NOT EXISTS. Nothing records which progressive a given invoice number was exported under, so the store can only take the next counter value from EFatturaProgressivo. I want a small mapping table, EFatturaFile, keyed by invoice number and holding the progressive it was given. It becomes a fourth step, not an extra statement in an existing step. That way databases already at step 3 get upgraded through the normal path, including the copy taken before the shape changes. A step has no indexes of its own here, because the primary key on Num covers lookups.

Other places have to move with the new table. The store assigns and reuses progressives from it, gives back names that were never written, and clears the row when an invoice's natura is forgotten. The sample data and the table-list expectation need the new table too. The startup test should drop EFatturaFile rather than FattureDdt, since that is now the newest step. It should check that the table comes back after the upgrade and is absent from the pre-step dump.